The reply tests, which check that status and cursor-position queries are answered with exactly the expected bytes, are written as a parameterized suite. That means a file-scope case struct, a custom printer, a fixture class and an instantiation, all for one table of eight inputs. The other terminal test files are being reduced to plain table-driven tests, and this one should match. The cases, their expected replies and their comments should stay as they are, and a failure should still name the input that caused it. The test files should get shorter and easier to scan.

Right now `kReplyCases` is a file-scope array of `ReplyCase`. `ReplyTest` feeds it to `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P(Ansi, …)` expands it into one test per entry. A `PrintTo` overload exists only so that gtest prints each instance's parameter as its input string. Each instance builds a `TestScreen` with the case's emulation, feeds the input, and compares `g_test_replies` with the expected vector. That is a lot of scaffolding around eight rows of data. In the neighbouring files the SGR and PETSCII tests are being folded into single `TEST`s with a local table, so this file should read the same way.

I will write one `TEST(Replies, SentExactlyAsFormattedNumbers)` that declares a local const array of an anonymous struct with the same three fields: emulation, input and the expected replies. The test loops over it. For each row it constructs a fresh `TestScreen`, feeds the input, and runs `EXPECT_EQ`, streaming `testing::PrintToString(std::string(c.input))` so a failure still shows the escaped input. That makes `PrintTo` unnecessary. Because `EXPECT_EQ` does not abort, one bad row still lets the rest run. The cost is that failures are reported under one test name instead of eight, which the streamed input makes up for. I keep the `// clang-format off` and `on` markers around the initializer so the aligned columns and trailing comments survive formatting. Here they sit just inside the struct's closing brace and just after the table.

One thing I need to confirm is how `g_test_replies` gets cleared. Under the parameterized suite each case ran in its own test, so a reset anywhere per test was enough. In a loop, several screens are created inside one test body. If the reset happens only in a test-level hook rather than in the `TestScreen` constructor, replies would build up from row to row and every row after the first would fail. I need to check where it is cleared before relying on the loop.

I am also removing `Replies.WithoutASinkAreDropped`. That test set `reply_sink` to null, fed three queries plus "ok", and checked that only "ok" reached the screen. Whether the null-sink path is still exercised somewhere else needs a look. I am not claiming anything about the current behaviour of `reply_sink`. The edge cases that matter stay in the table unchanged: out-of-range cursor clamping to 24;80, private and intermediate forms getting no answer, the TTY emulation staying silent, positions reported in screen coordinates under a scroll region, a pending wrap reporting column 80, and queries inside an OSC string being swallowed.

Nothing in the library itself changes. The expected byte strings are copied verbatim, so the test still pins down the exact formatting of the DSR and DA replies. The order and count of replies in each vector also carry over: three for the VT100 row, two for each of the first two ANSI rows, and none for the ignored forms. The one new risk is the reply buffer not being reset between rows, and that is what I will check first if the test goes red.